When E and X create files under the --names mode, the name a file is written under can differ from the bytes stored in the archive. The Extracting, CRC, refusal and partial-file lines should keep naming each file by its stored bytes in every mode.

Today `text_reporter` prints `entry.output_name` in `entry_started`, `entry_checked`, `entry_refused` and `entry_kept_partial`. Once `extract_entry` receives an `entry_naming` built from `options.names`, that output name probably follows the chosen mode, so the printed lines would change with it. I want one private helper, `shown_output_name`, used at every site that now prints `output_name`. It rebuilds the name with `created_name` from the header, using `name_mode::raw`. The form follows the command: bare for E, the stored path for X, matching `command_for`. The result still goes through `shown`, so terminal escaping is unchanged.

The constructor takes the naming with a default so other callers still compile, and I keep it in `naming_`. The runner must pass `naming_of(options)` to both the reporter and `command_for`. A test should extract with a non-raw mode and check that the printed names match the stored bytes for E and for X, including the output-exists "Skipped" line.